In the staged-construction consolidation results dialog, the "Tabulated Results" and creep results buttons are greyed out, so the stage table and the creep settlement at the chosen point can't be reached from there. Both buttons should work. The tabulated results should open the time-rate table for the stage being viewed, and the creep results should be computed for the profile at the selected X.

Right now CStagedResultsDlg::OnInitDialog disables kTabulatedResults and kCreepResults. A comment there says those results "come with the result tables", but nothing is wired to them. Only shear results, the time-rate equation and print screen have OnClicked handlers. The pieces I need probably already exist. CResultsTimeRateTableDlg can show a staged table, which I take to be m_nTableMode 1 with m_nStage set. OpenCreepResults takes a span of layer tops plus a parent. So I'll stop disabling the buttons and add OnTabulatedResults and OnCreepResults, registered next to the others. That way I reuse the existing dialogs and don't build a second table or creep path just for staged results.

For creep I'll pass m_dLayerTop cut to LayerCount() as a std::span, so layers past the active count never reach the calculation. That needs the span header and the two dialog headers. The header also needs the two new private handler declarations.

A test should set up a single 4 m clay layer with Cc 0.5, e0 1.2, Cα/Cc 0.04 and t2/t1 10. It should open stage 2 at X 100 and check that the table's window title is "Staged Construction: Tabulated Results (Stage # 2)". It should also check that the creep dialog opens, that m_dCreepH[0] is 4 and that m_dCreepTotal equals 0.04·0.5/2.2·4. That pins down both the stage passed through and the layer thickness used.